There is no way to check how the chip in the programmer's socket differs from the open document without losing the document. Read today replaces or redisplays the document with what it reads. Users want File > Compare with the chip. It should read the chip, keep the read in the archive as any read does, and list the differences from the document in the page's terms. The document must stay as it is. A failed read should be reported the same way a failed ordinary read is. This lets someone check a controller's memory against their edited file before writing to it.

Right now ChipCommands::Read does everything in one run. It stops the readers and sets the small-iButton flag for DS1995/DS1996. It checks that the image file name is usable, because a link or folder there is refused before the port opens. Then it opens the port, runs ReadChipToImage, and loads the bytes with ReadImageBytes using LinkUse::Refuse. It keeps the result in the archive with a type only when ReadDecodingFor says the chip holds that type's data. Last, it hands the image to ShowImage, whose outcome decides whether the file is removed and what is reported. A comparison needs all of that up to and including Keep, but none of the ShowImage step, because ShowImage is what touches the document.

I could copy the steps into a second method, or add a flag to Read that skips the display. Copying would let the refusal rules and failure reports drift apart over time. A flag would tangle Read's switch with a case that never shows anything. Instead I'm moving the shared front half into a private FetchImage(item, imagePath). It returns the bytes, or nullopt once it has already reported ChipNotRead or shown the read error. Read calls it and returns on nullopt, then keeps its ShowImage switch as before. FetchImage takes language and type from host_.window, because the local window reference belongs to Read. Read still asks for CurrentType itself for ShowImage. Keep moves into FetchImage, so both paths archive the chip the same way.

ReadForComparison returns nullopt at once if the item has no kind. Otherwise it stops the readers and builds the image path the same way, then calls FetchImage. On success it removes the image file and reports ChipRead. The archive already holds the bytes, and leaving the temporary file would only invite a later link/folder check to trip over it. It does not touch the DS1995/DS1996 small-iButton setting, the way Read does. I need to check whether comparison callers could get one of those chips and how the session flag should stand then. The header comment says nothing comes back when the read fails, and that the failure has been said. That holds because every nullopt path from FetchImage reports first. The early return for a missing kind reports nothing.

Other pieces have to change as well. The new declarations go in the header. The window needs an MCompareChip menu that is filled on aboutToShow with the chips the type keeps its data on. It also needs a ComparisonWindow dialog with a ComparisonDifferences list, built through CompareInPageTerms. File > Compare with a file, for a data file or a dump, shares that window.

The test should put a known image in the 24C16 slot and open a T150 document. It should open MCompareChip and check that it offers exactly one action. Then it answers the socket prompt and triggers the action. It should assert that the list contains both the chip's key bytes and the document's, and that the document is unchanged. It should also check that the entry was kept in the archive.